The trend window can only show the readings it is collecting live. There is no way to look again at readings saved earlier, whether a file written by tvm84h watch -o or a CSV exported from a trend, without going to a spreadsheet. I want to open such a file from the trend window and see it plotted the same way, each file in its own window, with the live trend carrying on untouched. If the file cannot be read, the operator should be told why and nothing should open. The point is to review past measurements in the console itself.

Today the trend window's toolbar has Start, the interval, Clear, Export CSV… and Save image…. Its hooks struct carries a save chooser, showError, a wall clock and a UTC offset, and nothing in the window reads a file back. There is a log window type elsewhere in the project that can open a CSV of readings. What is missing is a way to reach it from here, and a chooser for picking a file to open rather than a save name.

I add an Open CSV… button ahead of Export CSV… in the toolbar and a chooseOpen hook. It defaults to the platform open dialog, ChooseOpenWithDialog, placed next to the save chooser so tests can inject a path. The click handler asks with a CSV filter starting from lastDir_, and an empty answer means the operator cancelled. The real work goes in a public OpenCsv(path) that returns a LogWindow*, so tests can drive it without a dialog, the same way ExportCsv and SaveImage are already exposed. I pass the trend window's own hooks on to the log window (open chooser, save chooser, showError, utcOffset), so any errors or saves inside it behave like the parent's.

I could plot the file inside the trend window itself, but that would fight with the live history and with Clear. A separate window per file keeps the live trend exactly as it was and lets several files sit side by side. The log window is parented to the trend window, so it goes away with it, and it gets WA_DeleteOnClose so each one frees itself when closed. If Open returns a non-empty reason, the log window has already shown it through showError. I delete the window without showing it and return nullptr. Only on success do I update lastDir_ to the file's directory and show the window.

Tests should check a few things. A readable file gives a visible log window whose parent is the trend window. An unreadable file gives nullptr, exactly one showError call and no new window. Cancelling the chooser opens nothing. lastDir_ changes only after a successful open. The file's header comment and the toolbar sketch should mention the new button.